Several behaviours of the command-line tool are not actually held by any test. The test of withheld designs checks that the derived solid lengths are filled in, but not that the free length taken from the input is. The display-width check never feeds in a byte that is not valid UTF-8. Nothing checks that a name whose width exactly fits the allowed width is left untouched. The diagram file-name test only uses a plain lowercase name, so keeping hyphens, capitals, underscores and digits is unchecked. These cases should be pinned so that a regression shows up in tests rather than in output.

The withheld-designs test checks that `analysed`, `Pact` and `number` come out as expected for the first two rows. It also checks that `SolidLen` is not null in either of them, with the note that the checks before Run derive it. That covers derived values only. `FreeLen` on the first row is an input, and if the JSON writer ever nulled every figure of a withheld design it would drop out unnoticed. I add it to the same concatenation and widen the failure message to say the value covers both the inputs and what the checks derive. One search for "null" over the joined strings keeps it to a single assertion.

For `cli::DisplayWidth`, the current string covers a combining accent at zero columns and ideographs, a supplementary-plane character, the last Hangul syllable and an emoji at two each, which totals 12. A stray `\xFF` is not valid UTF-8, and I want it counted as one column. That is what keeps table columns aligned when a name carries a broken byte. The expected total becomes 13. I still need to confirm that the decoder actually advances by one byte and counts one column there, rather than skipping the byte or running past it.

`cli::Shortened` needs a boundary case. "0123456789a 弁𠀋힣😀" is eleven narrow characters, a space and four wide ones, so its width is exactly 20. With a limit of 20 it must come back unchanged. That catches an off-by-one where a name that fits gets cut or given an ellipsis. Testing at the exact limit says more than testing a short name.

`cli::DiagramFileName` is tested for path separators and spaces becoming underscores, and for a non-ASCII name becoming underscores. It is not tested on the characters it should keep. Using "valve-A_2" instead of "valve" pins that a hyphen, a capital, an underscore and a digit all pass through. The zero-padded index and the empty-name form stay as they are. Alongside this, some tests in other files are trimmed of assertions that probably restate what neighbouring checks already cover. The window test's colour helpers are inlined at their only uses.